Exporting a black-and-white picture currently goes through its full RGB form, so PNG, TIFF and GIF files come out at 8 bits a channel even when one bit would do. That wastes time and memory on large pages. One-bit pictures should save directly. The file must come out the same as if the RGB form had been written, and every format should still accept them.

Today the header has one export path. Each ImageFormat carries a single ImageEncoder that takes an RgbImage, and WriteImageFile only accepts RGB. A caller holding a Bitmap1 must expand it to RGB before anything is encoded. Some writers can emit the smallest exact form straight from the bits: the TIFF writer goes bilevel for black and white, and the GIF writer builds its palette in first-met order. I will add an optional MonoImageEncoder field to ImageFormat that defaults to null, so the existing entries stay valid. I will also add a WriteImageFile overload for Bitmap1. When a format has no mono encoder, the overload falls back to Bitmap1ToRgb and the RGB path.

I considered making every encoder take both picture kinds, but that would touch BMP, JPEG, TGA and PCX for no gain. The contract is that mono output matches the RGB output byte for byte. The edge cases to watch are an all-white or all-black image, where only one colour exists, and the colour order being set by pixel (0,0). The safe-save wrapper should be shared between the two overloads, and CheckPicture needs a Bitmap1 form. Tests should compare both paths per format, including one-colour images.